The allocator for large pixel blocks keeps only the last large block freed, so that the next request of the same size can reuse pages that are already faulted in. Opening a file, though, holds two large blocks at once: the file's bytes and its pixels. When images are opened one after another, as in a batch, a slide show or stepping through a folder, the second block freed pushes out the first. Only one of the two is ever reused, and the other costs fresh, zeroed pages every time. Both should be reused, while an idle program still holds little memory.

Today the class that keeps freed blocks holds a single block_ and its rounded_ size behind a mutex. Take hands the block back only when the rounded size matches exactly. Keep swaps in the new block and frees whatever was there before, and it does that free outside the lock. FreeBlock sends blocks to Keep only when they are at least kLargeBlockBytes and their rounded size is no more than kKeptBlockLimit, which is 64 MiB. Larger blocks go straight to std::free.

The cause of the misses is plain. A file open allocates a bytes block and a pixels block and later frees both. The second free replaces the first in the single slot, so on the next open only the block freed last can come back. Going by the comment's reasoning, two blocks live at once, so two slots are the natural amount. A larger cache or a per-size map would hold more memory while idle, and that goes against the point of the limit.

I'll turn the single slot into a fixed array of two slots, each holding a block, a rounded size and an age taken from a counter that increases on every Keep. Take scans for a non-null slot whose size matches and empties it. Keep prefers an empty slot; if both are full, it replaces the one with the smaller age, which is the one kept longest. The replaced block is still freed after the mutex is released, so the lock is never held across free. Two slots can hold blocks of the same size, and Take then returns whichever it finds first. Either is fine.

I need to make sure the age ordering is sound. A slot that was emptied by Take keeps its old age value, but Keep picks an empty slot in place of the one its ages point to, so the stale value never matters. The counter is 64 bits, so wraparound is not a practical concern, and the header for the fixed-width integer type needs including. I'll rename the class and its accessor to the plural form and update the two call sites in AllocateBlock and FreeBlock. The header comment needs rewriting to say two blocks are kept and why.

The test should mimic opening a file. It allocates two large blocks of different sizes, frees them in one order and takes them back in the other, then expects both addresses to match the originals. It finishes by freeing both blocks again so later tests start from a sane cache. The existing multithreaded test still covers concurrent Take and Keep, and the sanitizer build checks that every byte of a reused block stays writable.